GBK-encoded text is still passed around as plain `std::string_view`, so nothing keeps it apart from UTF-8 or raw bytes. The rule-proposal writer should take and hand on GBK text in its own typed form. Then an encoding mix-up fails at compile time instead of producing garbled output.

In `WriteProposals` I pass the parameter file's bytes to `ProposeRules` as an optional `std::string_view`. I also hand `*proposals.proposed_file` straight to `WriteWholeFile`, which only works because `GbkText` still converts to bytes. Nearby signatures now take or return `GbkView`: `ReadReportTotals`, `SplitText`, `ShownName`, `AppendOneLine`, `ProgramState::Rule`. So `ProposeRules` probably wants an optional `GbkView` for the parameters too, and a `GbkText` probably no longer decays to a byte span. That leaves this file failing to compile.

The fix is to wrap `parameters->bytes` explicitly in `GbkView`, which is the point where raw file bytes are declared to be GBK. When writing, I take `proposed_file->bytes()` so the boundary to raw bytes is explicit too. I won't add an implicit conversion back, because that would undo the typing. When the parameters are missing, `std::nullopt` is still passed. Behaviour should not change at all, so the existing proposal tests should pass unchanged, and the output should stay byte-for-byte the same.